Script functions such as LoadScene are registered by hand in each subsystem with its own RegisterScriptFunctions, scattered across the scene reader, the models and the renderer. The script-facing API should be declared in one place, next to the C++ declarations, so it stays consistent and is easy to keep up to date.

Right now the scene file reader defines scenefile::RegisterScriptFunctions. It calls script::RegisterMethod with a null object and the name "LoadScene", and its lambda calls LoadScene(c.StringArg(0)) and returns the TPivot through ReturnObject. The header declares this function, and the module init calls it once at start-up. The models and the renderer each keep a similar hand-written list. That is why this file includes script_binding.h. Each lambda repeats the argument handling, and nothing ties it to the C++ signature, so the two can drift apart.

I'll drop the registration function and the include, and mark LoadScene in the header with an //@lua global annotation. The script interface's table then carries the binding, and InitModule has nothing left to register. I should check that nothing else calls scenefile::RegisterScriptFunctions and that the table really lists LoadScene. A test should load a scene from a script by path and get a TPivot back, and get nil when the header read fails.